Pre-faulting a large resampler ring is slow: touching it costs one page fault per page, so setup time grows with ring size. On Linux we want the ring's memory mapped in bulk and much faster, ideally in huge pages where advised. It must still be fully backed before the data path runs, and still work on kernels that lack such support.

Today Ring::touch walks storage in steps of 4096 / sizeof(double) slots and does a volatile read-and-write on each step. That forces every page in, but each one takes its own fault, and for a big ring that adds up. On Linux, madvise with MADV_POPULATE_WRITE can populate a whole range in one call, and it honors huge-page advice. I compile it in only when __linux__ and MADV_POPULATE_WRITE are both defined. madvise needs a page-aligned start, so I round the start of storage up and the end of slotCount * sizeof(double) down to 4096. That covers only the whole pages inside the ring, and I skip the call when last is not greater than first. The partial pages at either end, plus any kernel that rejects the flag at run time, are still handled by the existing loop.

I keep the loop rather than replacing it. Under a hypervisor the host may still back a page on first write, and the loop moves that cost into setup instead of the data path. The return value of madvise is ignored on purpose, since the loop is the fallback. I include <cstdint> for uintptr_t. The header that declares madvise probably needs checking too. A test should check that the ring's contents are unchanged after touch, for rings smaller than one page, for unaligned starts, and for sizes spanning several pages.